The Edit Memory dialog decides whether it edits a VHF or a UHF channel from a "current band" that lives in the shared radio data. The channel list sets that value when it is created and whenever the user switches lists, so the dialog only works if that hidden value happens to be right. The tests have to set it on the radio before opening the dialog. Which list is on screen is a view concern. The dialog should edit exactly the band its caller asks for, with no dependence on any global band state.

Right now `CEditMemoryDlg` is built from the document, a channel number and a parent. The band comes from whatever the radio data says is current. Every channel address the dialog reads or writes follows that value: VHF channel 12 is read as "CH.MCH_144.12.APPEAR", and the call channel on UHF as "CH.CALL_430.APPEAR". The tests make this visible. To reach the UHF addresses, or to check that narrow FM is hidden in the UHF list, they first call `radio->SetCurrentBand(1)` and only then construct the dialog. The channel list view has the same pattern: its constructor forces `SetCurrentBand(kVhf)` on the radio data before it selects channel 1.

The root problem is that a piece of UI state, which list the user is looking at, is stored in the model. Anything that builds a dialog has to make sure the model was mutated correctly beforehand. A test that forgets to do this gets the wrong band without any error. One option is to keep the radio-data field and have the view keep it in sync more carefully, but that keeps the coupling. Another is to let the dialog ask the view for its band, but that ties a modal dialog to the list widget. The cleanest option is to pass a `Band` into the dialog's constructor. The view already knows its shown band and can hand it over. The path building then becomes a free `ChannelPath(Band, n)` instead of a method on `C7400RadioData` that reads hidden state.

Around this, the view probably needs a `ShownBand()` accessor that replaces the radio's `CurrentBand()`. It must pass that band whenever it opens Edit Memory, both on double-click and on Enter. The constructor's forced `SetCurrentBand` call goes away. The channel list tests change from asserting the radio's band to asserting the view's band. The channel-addressing tests call `ChannelPath` with an explicit band for both bands. Other callers of the old band-dependent path still need a look, so I will go through the remaining uses of `SetCurrentBand` and `ChannelPath`.

Several edge cases must keep working under an explicit band. The edge channels 100 and 105 keep the name and skip fields disabled. Channel 106 is the call channel and keeps the name enabled. Channel 103 on UHF maps to "CH.PCH_430.2B.". Narrow FM appears only in the VHF list, and only for a Europe model. A blank channel still reads only APPEAR and MODEL.COUNTRY. Channel 0 yields an empty path.

In the edit-memory tests, every construction gains a band argument, and the VHF cases use `Band::kVhf`. The UHF addressing test drops its `SetCurrentBand` call entirely. That matters: it shows the dialog no longer depends on any prior radio state, because the UHF addresses must appear purely from the argument. The narrow-FM-outside-Europe test now loops over the `Band` values. Since an enum class does not stream into the gtest message, I cast it to `int` for the failure text.

The tests should pin down a few things. The first address sent for each band and channel kind must match the expected "_144" or "_430" path. Narrow FM visibility must be decided per band, with no global switch between the two constructions in the Europe test. Reads must still happen in order, and OK must still send every assignment as one change.